The phone CLI's `stat` takes only one literal path. Given a wildcard pattern, it looks the pattern up as if it were a real file name. Other commands (`rm`, `ls`, `get`) are gaining pattern support, and `stat` should match them. It should report every path the pattern matches, each as its own block with blank lines between them, or one JSON object per line. One failing match should be reported without stopping the others, and the exit code should show that a failure happened.

Right now `statCommand` takes `query.path` as given, checks `phone.exists` on it, and prints either one block or one JSON object, then returns `kOk`. I'll move the per-path work into a `statPath` helper that takes the session, a path and the query. `statCommand` will run the argument through `expandPhonePattern` with the "stat" label, the same way `rm` and `ls` now do. When there is exactly one match, I call `statPath` directly and let any `Failure` propagate, so a plain path behaves as it did before.

When there are several matches, I loop over them. In text mode I print a newline before every entry except the first. JSON output needs no separator, since each object is already one line. Each call goes inside a try block. A `Failure` with `kBroken` is rethrown because a dead session can't continue. Any other failure is printed with `printMessage`, and the first failure code is kept as the return value. I considered handling patterns inside `statPath`, but that would tangle per-path output with the expansion step.

Tests should check the following:
- A single literal path still prints exactly as before.
- A multi-match pattern produces blank-line-separated blocks in text mode and separate lines in JSON mode.
- A failure partway through leaves later matches printed and returns that failure's code.